Sorting the alias list in descending order gets very slow on long lists. Each pass of the current exchange sort can walk from the end of the list all the way back, so the cost grows with the square of the list length. This is worst with many equal keys or orders other than already-ascending. The descending sort should run in roughly n log n time. It must still produce exactly the same arrangement as today, including the order in which rows with equal keys appear, because users see that order and it must not change.

Today `DescendingOrder` gives each row the rank of its key group and builds `largestFirst`, the rank each position should hold at the end. It then runs an exchange sort. Pass i skips if position i already holds its target rank. Otherwise it walks j from n-1 down towards i, swaps whenever the held rank is smaller than rank[j], and stops once the target arrives. On an already-ascending list each pass stops at its first exchange. In other cases a pass can scan most of the list, so the whole thing is O(n²). That is the cost I want to remove.

A stable sort with a descending comparator would be quick, but it would not reproduce the order of equal keys. The exchange sort is not stable, and the arrangement it leaves among equal aliases is what users have been seeing. So I have to compute that exact permutation, not just a valid descending order. I work one key group V at a time, from the smallest up, and split the other rows into larger ones (S, H of them) and smaller ones (L). Passes 0..H-1 place the S rows and never disturb positions below H. The rows sitting at those head positions act in their original order. Once I account for that, the V rows at or beyond H behave like a queue. A V head joins the back, an L head rotates the queue by one, and each of them uses up the next S place, after which the following V rows join. The later passes then take V rows from the head place when one lands there, and from the highest remaining place otherwise. I'll write this out in the comment above the function, because the code alone won't explain it.

To count rows per class in position ranges I reuse the Fenwick-style `PositionCounter`, marking the rows of groups already done, which are all smaller. It needs two more queries. One counts marked positions in a half-open range. The other finds the k-th unmarked position with a binary descent, returning the size when there are fewer. Equal rows in a range come from binary searches over the group's ascending member positions, and larger rows are what remains. Runs of L heads are applied in chunks bounded by the current gap, so the work is O(n log n) plus the rotations of repeated aliases. The group results are built per group and concatenated from the largest group down.

Edge cases need care. A group with no rows below H has no heads, and the queue fills only through the gaps. The largest group has H = 0. A queue can be empty while L heads arrive, so I need to check that the existing `RotateLeft` copes with an empty vector and with a k up to the gap size. For an empty list, g.starts presumably has a single entry, giving zero groups; I should confirm how `GroupByKey` behaves there. If the queue does not end up holding exactly m rows, the reasoning has broken down, and I'd rather throw a `logic_error` than return a wrong order silently. That needs `<stdexcept>`, and the reverse iterators need `<iterator>`.

Callers only see the returned order vector, so nothing else should need changing. I should still check that nothing depended on the old helper vectors.

The key test keeps the current exchange sort as a reference and compares its output with the new function over many random small inputs drawn from a tiny key alphabet, so ties are dense. It should also cover all-equal keys, already-ascending and already-descending input, and lists of size zero and one. A separate large input should show that descending sorting no longer grows quadratically.